The chi-square tail probability for 255 degrees of freedom is computed inside this file but cannot be reached from outside it. We want to check that figure directly in tests and reuse it elsewhere, because the "how even is the spread" verdict rests on it. It should be callable through the header, documented there, and keep returning NaN or 0 instead of throwing.

Today chi_square_tail sits in the anonymous namespace, next to entropy_of and json_number. It computes boost::math::gamma_q(127.5, x / 2) under a policy where domain, pole, overflow and evaluation errors become errno_on_error and underflow is ignored. That keeps it internal linkage, so no other translation unit, including a test, can call it. I'll move the definition below the namespace's closing brace, just before read_result, and add a declaration to the header beside figures_of and json_of. The contract comment moves to the header: chi-square with 255 degrees of freedom, Q(255/2, x/2). The note about NaN and 0 instead of exceptions stays with the definition because it describes the policy. Callers earlier in the file probably still compile, since the header declares the function before its use, but I need to confirm the file includes that header.

Tests should pin a few things. x = 0 gives 1. A very large x gives 0, not an exception. A negative or NaN input gives NaN. A value near the mean of 255 gives roughly one half.